When a motion command times out or is interrupted, the library sends STOP and reports the result only inside the exception's message text. A caller that needs to know whether STOP was answered, refused (and with which status), left unanswered, or never sent has to parse that string. It also cannot tell a request that got no answer from a motion that started but did not finish. TimeoutError and InterruptedError should expose both facts through stop() and answered(), and keep readable messages. Separately, a non-motion command sent through raw() and answered "pending" should have its final answer awaited without being stopped as if it were a motion.

Today `Session::GiveUp` sends CMD_STOP, waits until StopGrace beyond the deadline, and returns a sentence describing what happened. Every caller glues that sentence onto its own text and throws. This happens in `AwaitFirst` and `AwaitFinal` for deadlines and interrupts, in `Failed` for a NoAnswer on a motion, and in `WaitMotionFor` on interrupt. `AwaitFinal` calls GiveUp unconditionally, because `Transact` only awaits a final answer when `motion && first.Status == E_CMD_PENDING`. Since `Gripper::raw` passes `motion = true` for every command, any pending command is currently treated as a motion and stopped on timeout.

The problem is that the exceptions carry only strings. A program that wants to react to a refused STOP, or to a STOP that never went out, has no structured way to learn it. The program also cannot tell whether the gripper had answered at all before the timeout.

I plan to have GiveUp return a small outcome value with a kind (answered, refused, unanswered, not_awaited, not_sent) and a status. A free `StopText` turns that value back into words, and the exception classes get constructors that keep both the outcome and, for TimeoutError, an `answered` flag. The throw sites would otherwise repeat the same GiveUp-then-throw pattern with small variations, so I want one `[[noreturn]] GiveUpAndThrow`. It takes `interrupted` and `answered`, derives the old `why` word ("interrupted", "not finished", "no answer") from them, and throws the right type. Marking it noreturn lets the `WaitMotionFor` interrupt case end without a following throw, and lets the `if (request->Motion)` branches fall through to the plain throw when there is no motion. I could put a kind field on the base Error, but STOP only means something for these two exception types.

Some edges need care. A STOP answer without a status word has no Status of its own, so I classify it as refused with `cmd_format_error`. WriteFailed now folds into not_sent, so the message loses the write cause and just says "STOP could not be sent". The deadline case no longer names StopGrace in milliseconds, which makes `Millis` unused, so it goes. In `AwaitFinal`, a non-motion pending command that times out throws TimeoutError with `answered = true` and no stop outcome, and an interrupt there throws a plain InterruptedError. In `Failed`, the NoAnswer motion path passes a null exchange, so GiveUp will not wait for a motion's end.

To let non-motion pending commands reach `AwaitFinal` at all, `Transact` has to await the final answer on any E_CMD_PENDING. `raw` then passes `IsMotionCommand(command)` instead of `true`. The engine must route every pending exchange into its running list, not only motions, and `MotionUnderWay` must count only running entries that are motions and not abandoned. The header comments for `request` and `raw` need updating to match, and the private declarations in the session header need the new return type and the helper.

Tests should cover each STOP outcome as seen through `stop()`. That means a gripper answering STOP with success, with an error status, with a short packet, not answering, and a link that is down, plus a second interrupt during the STOP wait for not_awaited. They should check `answered()` is false when no first answer came and true when a started motion did not finish. They should check that `raw` on a non-motion command answered pending waits for the final answer, sends no STOP on timeout, and yields TimeoutError with an empty `stop()`. They should also confirm the message still begins with the name and the old reason phrases.